The API configuration and data types use inconsistent acronym casing, such as setBaseURL, coverURL, fileURL and albumID, while the rest of the code writes baseUrl. The store registry header also sits under app/ instead of with the API layer. The tests should follow the renamed and relocated API.

This test includes the store registry from "app/storeregistry.h". Its initTestCase points the client at the dev service with APIConfig::setBaseURL(m_service->baseUrl()). The broader cleanup moves the registry header under api/ and standardises on camel-cased acronyms. After that, setBaseURL is renamed to setBaseUrl, and DTO fields such as coverURL, fileURL and albumID become coverUrl, fileUrl and albumId. Once the header moves and the setter is renamed, this file stops compiling. So I switch the include to "api/storeregistry.h", placed in alphabetical order next to the other api/ headers, and call setBaseUrl.

Other tests need the same edits wherever they touch the setter, the include or the renamed fields. I don't plan any compatibility aliases for the old names, since a clean rename keeps one spelling. Behaviour should not change, so the existing tests are the check: they should still build and pass against the dev service and the fake server.